Today a media file whose name happens to contain enough double quotes is taken for the upgrade helper's command line: the player refuses to open it and may even pop up an error box about bad arguments. Separately, a copied or foreign settings file can name any existing folders as the update cache and target, and a restart would load from and place files into them. I want the helper to act only when the running program itself started it, and only once. I also want a postponed update to touch nothing except the program's own folder and its own update cache.

Right now `RunUpgradeHelper` decides from the argument text alone. Anything of the form handle"cache"target"program" is parsed. A text that looks like a helper line but is malformed gets a box: "参数1必须全是数字" when the handle is not a number, "参数错误" for the wrong count of parts. Only a plainly quoted name like "movie.avi" falls through quietly. So a file named with four or five quotes is misread, either as a broken helper call or, worse, as a real one. The text itself carries no proof that our program wrote it.

My plan is to make the proof a one-time note. `HelperCommandText` becomes `PrepareHelperCommand`. It appends a fresh token to the text and leaves a note named after that token in the private runtime folder. It returns empty if it cannot leave the note. `RunUpgradeHelper` acts only when the note for the token exists and matches the text, and it consumes the note so a second run with the same text does nothing. Without the note, any text is an ordinary file name and no box is shown, whatever its quotes. I prefer this to tightening the parser. No quoting rule can tell a strange file name from a real call, but a note in a folder only we write to can. The malformed-text messages stay, but only behind a valid note.

The second problem is the folders. `StartPendingUpdate` reads `UpgradeCachedDir` and `UpgradeTargetDir` and only checks that both are existing directories. It also clears the keys only after that check passes, so a missing cache is retried at every start. I'll add `AreOwnUpdateFolders(cache, target, programFolder)`. It is true only when the target is the program folder and the cache is that program's update cache in its data folder, both compared as real paths. That way a trailing slash, "dat/../dat", or a symlink to our own folder still counts, while a sibling folder or "dat" itself does not. The main window should clear the three keys first, then check ownership, so a foreign settings file is forgotten after one start with no helper and no box. The helper should apply the same check before loading the update library from the cache or placing anything. With a foreign cache or target, it still returns true, having been legitimately started, but leaves the old program in place and starts that.

Edge cases I need to watch: an empty cache or target must be rejected, not resolved to the current directory. A link into our own folder must be accepted, or installs reached through a symlink would never update. The note must be consumed even when the folders turn out foreign, so a retry cannot reuse it.

Beyond this file, the header comments need rewriting: the command line gains a trailing token, and "False for an ordinary start" now covers any text without the note. `LaunchUpgradeHelper` has to switch to the new builder and pass its runtime folder, and the dialog test gains a case for a foreign postponed update.

For the tests, the argument test gets a row per case. A note plus a bad handle shows the digits message, and a note plus too many parts shows "参数错误". The same texts without a note, including a five-quote media name, show nothing. The helper fixture splits into a plain `CachedUpdate` with an `Environment()` helper and a parameterised `HelperRun`. `HelperRun` also asserts that running the same text twice fails the second time. A new fixture test builds a foreign folder with its own library, program and cache, and checks four things: a hand-made helper-shaped text does nothing, a foreign target or cache leaves "old" running, a link to our folder installs "new", and the foreign files are never touched. `AreOwnUpdateFolders` also gets a direct table test.